With short host blocks, the reverb's output high-pass and low-pass filters spend noticeable time on per-call overhead. At the start of every process call the left and right filter units are copied into side-by-side pairs, even when the filters have settled. This setup should stop costing time on each block. The output must stay bit-identical.

Right now process() builds a fresh SmoothedBiquadPair for the high-pass and another for the low-pass from the left and right SmoothedBiquad units on every call. After the block it presumably copies them back. For long blocks that cost is small, but a host sending tiny blocks pays it again and again, even though settled filters only change their states. I plan to keep the two pairs as members. A filtersInPairs flag will record when the pairs, not the units, hold the live data. process() will load the pairs only when that flag is false. The comment says a pair that is still gliding gets written back after the block, so only settled pairs stay resident. I still need to check that code in process().

The risk is anything that reads or writes the units while the pairs own the data. prepare(), setParameters(), reset() and snapToTargets() all touch the units, so each one must first call writeBackFilters(), which stores the pairs back and clears the flag. setParameters() should do this after its early return for identical parameters, so a host that repeats the same parameters each block keeps the pairs resident. Tests should check that output stays bit-identical across different block sizes, including 1-sample blocks. They should also check that a parameter change, reset or re-prepare between blocks gives the same result as the old per-call path.